When two backup jobs read the same protected disk on one proxy, each job's snapshot-made disk gets the same device name, because today the name is built from the protected disk's id alone. The two attaches then ask for the same device, and the host mapper cannot tell which device belongs to which job. Each job's disk needs its own device name. A disk named before job tokens existed, possibly still attached by a job running across an upgrade, must keep the device name it already has.

Today DeviceNameForDisk strips "zd-backup-" and takes the segment between the last two dashes, which is the protected disk's id, whether or not a token precedes it. So "zd-backup-77-k3x9a-<id>-<seconds>" and another job's name with a different token both become "zd-<id>". The host side, _AttachDiskToProxy, calls PostAttachDisk with disk.strDiskId, so the mapper looks devices up by id only. I want the key to be "<token>-<id>" when the name carries a token, and "<id>" for the older "zd-backup-<job>-<id>-<seconds>" form. Other names keep the disk's own id. The bridge and the host must compute this key identically. So I'll move the parsing into a shared helper in CloudNames, have DeviceNameForDisk prefix it with "zd-" (keeping the 63-character cut and lowercasing), and have _AttachDiskToProxy pass that key, derived from strNewName, to PostAttachDisk on both the failure and success paths. I won't just append a token inside the bridge, because then the mapper would have no matching key.

For parsing, the part before the id is "<job>[-<token>]". With no dash in it, the name is the old form. Everything after the first dash is the token, and an empty token falls back to the id. Malformed names such as "zd-backup-broken", restore names and the empty string return diskId. Tests should pin two jobs' generated names to distinct keys, the old form to the bare id, and the fallbacks. The bridge's header comments also need rewording.